Today a word search can only list its matches in dictionary or commonness order. Users who half-remember a word, such as "something like a negatively charged particle", have to scan the whole list. They want to be able to say what the word means and have the likely matches rise to the top. They also want to see, for each word, why it was placed where it is. The feature should stay out of the way until it is asked for, should say plainly when the text gives it nothing to go on, and should be remembered between runs.

The main window test fixture can currently build a dictionary, start the program, run a search and read the pane's rows. The "Most common first" toggle is the model I will follow: a checkable tool button in the pattern row, a workspace option that persists, and a test that checks the order and restarts to confirm the option was remembered. Nothing exists yet for ranking by meaning. The view gets a Meaning tool button, a labelled line edit under the pattern row, and a `viewMeaningBox` profile option that saves on toggle. The controller takes the text through `setMeaning`.

I considered putting the meaning text into the pattern itself with some syntax. A separate box is clearer, and it lets the pattern keep meaning exactly what it always has. Hiding the box must also switch it off: a hidden box with stale text should not silently rank results. So `meaningEdited` sends empty text whenever the box is not visible to the view, and `showMeaningBox` calls it after changing visibility. Characters the dictionaries cannot encode are turned into spaces, since they cannot appear in a definition anyway.

The edge cases I want covered are these. The box starts hidden on a fresh profile. Clicking the button shows it and gives it focus, so the user can type at once. Return inside the box starts the search, like anywhere else in the window. Text made only of common words like "of the" carries no meaning. In that case the status line should say so with the `kMeaningHasNoWords` text, and Search should be disabled rather than running an unranked search. Hiding the box again must re-enable Search because the box no longer asks anything. Words that match nothing should still be listed, falling back to commonness order, with a tooltip explaining that.

For the test, I build a five-word dictionary and write a meaning companion. That companion gives "electron" particle, negative and charge, and gives "proton" particle, positive and charge. First I confirm the order without a meaning, then type "negatively charged particle". The first two rows should be electron then proton. The status line should read "5 results found, 2 ranked by meaning". The top row's tooltip should name the three matched words. The last row's tooltip should say none of its words matched and that it is listed by commonness. The matching rules themselves, such as how "negatively" relates to "negative", probably live in the meaning code and deserve their own tests there. This test only pins the visible outcome.

Finally, I show the box, close the frame, reset the program and start again. The box should be visible and the button checked, which proves the option saved and reloaded. The profile round-trip test elsewhere needs its value count raised by one for the new option.